A typeface rule placed ahead of the handwriting rules is judged today by how many handwritten samples it reads wrongly, as though nothing stood behind it. That is unfair both ways. A rule can be dropped for "misreading" handwriting that the handwriting rules would misread the same way anyway. It can also be kept while it steals handwriting those rules read correctly. Typeface rules should be judged by what they actually change in the handwriting they take from the rules behind them. That behaviour needs a test that pins it down case by case.

Right now PrintedRules walks the candidate typeface rules in list order and counts the samples each one reaches first. It keeps a rule when printed samples of its digit reach it and the handwritten samples it reads wrongly stay within PrintedKeep times the printed ones it reads rightly. It also requires printed samples of other digits to stay within PrintedMixed. The handwriting count is absolute. A handwritten 2 that the rule reads as a 7 counts against it even if the handwriting rules behind would also have called it a 7. A handwritten 7 those rules leave blank earns the rule nothing.

I am giving PrintedRules an optional list of rules behind it and recording, for each handwritten sample, what that list reads it as. Each rule then gets two tallies. One counts how many more handwritten digits it gets wrong than the list did. The other counts how many fewer it gets right. A rule is kept only if it loses no right reading and its extra wrong readings stay within a new marginal share of its printed right readings. I considered merely loosening PrintedKeep, but that still cannot tell a harmless misreading from a damaging one. The zero tolerance on lost right readings is deliberate, since stealing a correct handwritten reading is worse than adding a wrong one.

The edge cases are what the test has to fix. A handwritten 2 that the list reads as 2 must sink the rule even with room for extra wrong readings. A 7 the list leaves blank is a gain. A 9 left blank becomes a new wrong reading: it is rejected at zero share and accepted when the share covers it against the two printed 7s. A 2 the list already reads as 7 changes nothing, so the rule stays.

The test builds a small list behind from three rules and pairs two printed 7s with one writer's handwritten code per case. PrintedKeep is set to 0 so the old criterion would reject every case with wrong handwriting, which shows the new path is the one deciding. The anchoring requirement is switched off so it does not interfere.